The bytecode verifier currently treats MakeVariant as popping whatever its c operand says. The real number of values it consumes is the variant's field count, which only the type registry knows. That lets bad stack depths through. Verification should check MakeVariant against the real field count. When that count can't be learned, verification should refuse the code.

Today Prototype::verify(prototype_count) relies on a local effect_of table. That table lumps MakeVariant in with MakeClosure and the others as popping ins.c. For MakeVariant, c is the variant index, and the real pop count is the variant's field count. So the verifier can accept code that underflows at run time, or compute a wrong max_stack. Meanwhile stack_effect in the disassembler already gives up on MakeVariant (it returns nullopt). The prototype has no registry, so I'll let the caller supply the answer. verify takes an optional std::function from (uint16_t type, uint8_t variant) to optional<uint32_t>, defaulting to nullptr. I considered baking a count into the instruction, but that changes the encoding.

When the callback is absent or returns nullopt, verify fails with "unknown variant type at {ip}". Refusing is better than guessing. I'm also replacing effect_of with a shared stack_use that marks MakeVariant with a field-count sentinel. That way the verifier and stack_effect agree. Callers that verify code containing MakeVariant probably need to pass a lookup, which still needs a check. The test should pin down three cases: Const, Const, MakeVariant 7/1, Return fails without a callback; it passes with a count of 2 and gives max_stack 2; and it fails with a count of 3.